Shop staff get price lists from suppliers and head office as CSV or text files, and today each new price has to be typed into the goods table of the register by hand. They want to load such a file and have goods matched by barcode, with new prices, names, taxes and sections filled in. The files differ: their own column captions, different separators, title lines, quotes, decimal commas, barcodes with spaces. The result should show what changes, what is not in the register, which barcodes repeat there and which values are bad. Nothing should change for cells that already hold the same value.

The matching and planning logic for a price update is the part most likely to go wrong quietly, so I want a table-driven test in this suite next to the other MemoryTable tests. The GUI test and the command-line job can then rely on it, and so can the "Обновить по штрихкодам..." action and the --columns option. The steps under test are reading the file into rows with PriceList::read, locating the header and its columns with PriceList::findColumns, building a PriceUpdate against a goods table, and applying it.

For the goods I build a small MemoryTable for table 1 from tab-separated records, using TableCatalogue::goodsCsvFieldWidths for each cell. It holds three real barcodes, and the third appears on two records ("СЫР" and "СЫР 2"). That duplicate shows up in every non-empty expected plan, so I check each time that it is reported. A price row for that barcode also has to change both records. The last two records are empty, with no name and barcode 0, so that adding new goods has somewhere to go and a limit to hit.

A readable comparison matters more than many separate assertions. I flatten a plan into one string, planText: the changes as record:column=value, the unknown entries as line/barcode/record, the duplicate barcodes, and the invalid entries as line/column. The four groups are joined with '|'. One expected string per data row then shows the whole outcome at a glance. An empty expected plan means the columns should not be complete, and the test stops there.

The rows follow the shapes real files take. One uses ';' with our own captions, doubled quotes inside a quoted name and a decimal comma on a value that is already current, so only the name changes. Another uses ',' with alternative captions, a ="..." text formula around the barcode, a quoted caption containing the separator, an empty name that changes nothing and "99,5" becoming 99.5. A tab-separated file has a title and a blank line above the header and spaces around a caption. Its barcodes have a leading apostrophe or spaces inside them, and its price has a thousands space. One row has a bad value, a barcode that repeats one above once normalised with a leading zero, and a barcode that is not digits at all. The expected plan reports these as invalid entries by line and column. A further row has an unknown barcode, expected with record -1. In the adding case there are three new barcodes but only two empty records: the first two fill records 4 and 5 with name and barcode, and the third stays unknown with record -1. The last row has no barcode caption at all.

I also want one check that applying the plan marks cells the way an edit does. After apply, goods.isChanged(0, 2) must hold exactly when the plan changes the price of record 0. That covers the apostrophe and thousands-space row, where the price goes to 1054.90, and none of the others.

The expected strings rest on my own reading of which goods columns the captions map to. Column 2 is the price; the section probably lands in column 5 and the tax probably lands before it. I need to confirm this against TableCatalogue before I trust the expected values. Beyond this file, the GUI test, the command-line update and the benchmark use the same PriceList and PriceUpdate interface. The test only reads a temporary file written with writeFile and needs the priceupdate.h include.